The support-file test only checks that each included log's content turns up somewhere in the output. It does not check that each copy is labelled with the log it came from and its size. It also only checks that the first part of a left-out log is absent.

The test should require that every included log sits right after a header line giving its native path and byte count, in full and newest first. It should also require that no line from a left-out log appears anywhere in the file.

Today the loop over the three included logs searches `text` for the whole `log_content(names[i], sizes[i])` and checks that the matches come in order after `at`. That proves the bytes are there, but not that a reader can tell where one copy ends and the next begins, or which file each came from. For the two left-out logs, the test only checks that the first 200 characters are missing. A stray fragment from later in such a log would slip through.

I will build the expected header, "----- <native path> (<size> bytes) -----" plus a newline, from `QDir::toNativeSeparators(QDir(logs_).filePath(names[i]))` and the size. I will find that header in the output and keep the newest-first ordering check on its position. Then I will require that exactly `sizes[i]` bytes following it equal the log content. That pins the header and the body together and proves the copy is complete and untruncated.

For the left-out logs, I will check that the line "a line of <name>" with its CRLF ending never appears. `log_content` probably repeats that line, so any leaked piece shows up, not just a leading one. This is probably distinct per file name, though whether one name can be a prefix of another still needs a look.

Whether the writer already emits this exact header also needs a look. The write-failure test name gets shortened to `write_failure_says_where_and_why_and_leaves_the_log` while I am here.